The transparent panel class carries dead code. It has a Realign step that only invalidates, because no panel in the program aligns its children. It also has a single-border-style setter that nothing appears to need. Trim both so the panel's surface matches what the program actually uses.

Right now TTransPanel::Realign does nothing beyond calling Invalidate, and its own comment says the children keep their places because no panel aligns them. SetBevelInner, SetBevelOuter, SetBevelWidth and SetBorderWidth each store the value, clamping width to at least 1 and border to at least 0, and then go through Realign. SetBorderStyleSingle is different: it stores borderSingle_ and calls RecreateWnd when the value changes. I want to remove the setter and the field, which probably means nothing sets a single border on these panels. I still need to confirm that no caller uses it and that nothing else reads borderSingle_, such as window style creation.

Because Realign is just a wrapper, I'll have the setters call Invalidate directly. I'll keep the clamping, and drop Realign's declaration, SetBorderStyleSingle and borderSingle_ from the header. I don't want to invent a real layout pass, since nothing in the program relies on one. A test should check that changing a bevel or border setting still repaints the panel and that the clamps hold.